Dragging a tracker handle on a figure group or an ellipse changes the figure while the drag is still only a proposal. The group moves its members on every preview step, and the rubber band is drawn straight onto the view. Previews should only draw the proposed outline onto the canvas being painted. The figure and its members should stay as they are until the drag is committed, so hit tests and saved state still describe the real figure. A group should offer only corner and rotation handles so it keeps its proportions. Without free rotation, both the preview and the committed result should snap to quarter turns.

Today TFigureGroup::TrackPreview snaps the angle when free rotation is off and the tracker is in rotation mode. It then calls ApplyFromSnapshot, which restores the drag-start snapshot and sets angle, centre, width and height. So every preview really transforms the group and all its members. It then fetches Owner()->ViewCanvas() and draws the members' outlines there. The rubber band depends on the owner having a view, and the figure's recorded state and hit area follow the mouse mid-drag. TEllipse has the same shape: its preview sets the geometry and calls GeometryChanged. The fix is to make TrackPreview take the canvas to draw on and to leave the figure untouched. The base declaration changes with it. The rectangle tracker's rubber-band callback already hands a canvas over.

For the group I still need the members placed in order to draw their outlines, so I apply the geometry temporarily. One option is to restore from the drag snapshot afterwards. But the snapshot holds the drag-start state, not the state just before this preview, and it only exists between BeginTrack and the end of the drag. I take a fresh SaveState into a TQDUndoStream instead. A small scope guard rewinds and reloads it in its destructor, so the group goes back exactly, even if drawing exits early. The snapping moves into a helper, Tracked, which preview and SetGeometry both use. That way the outline the user sees matches what gets committed.

SetGeometry still restores the snapshot first, so members are transformed once from their drag-start state. It then clears snapshot_ so a later call does not roll back to stale state. A cancelled drag also has to drop the snapshot, so CancelTrack is overridden to clear it and then defer to TRechteck. The group also overrides TrackerHandleFlags to return only the corner and rotation flags. Edge handles would stretch the members out of proportion.

The test should build a group with one member, turn off free rotation, and record the group's state. After BeginTrack and a preview at 100 degrees, handled should be true. The member's outline should appear where a quarter turn puts it and be absent where no turn would put it. The recorded state should be byte-for-byte unchanged. A following SetGeometry at 100 degrees with a shifted centre should leave the group at 90 degrees. The member should then sit at x 25, y 10, turned 90 degrees. A matching ellipse test should check that the proposed shape is drawn, the record stays the same, and the hit test still finds the figure where it was.